When a save is interrupted by a crash or a kill, start-up only puts right the accounts and players files. The monsters, items, server configuration and INI files are never checked, so temporary files from a killed save stay beside them. Also, if another running copy of the program is saving the same files at that moment, the user is wrongly told the save failed. Every saved file should be checked at start-up and before each load. A save running elsewhere should be reported as what it is, and left alone.

Today RecoverInterruptedSave calls RecoverInterruptedReplace and maps its action to a message. A failure gets a warning and anything else gets an information icon, always under the title "Interrupted save..". Start-up passes only AccountsFile and PlayersFile. The replace layer now locks its own temporary names and its records, and it can return a new kBusy action when a running save holds them. So the report needs a case for kBusy. Its text should tell the user that another copy is saving these files, that what is shown may miss those changes, and that they should reopen the window once the save is done. I treat busy like failed for the icon, so it shows a warning, and give it its own title, "Save in progress..". That avoids implying a crash. I don't fold it into the kFailed text, because nothing went wrong.

For start-up I add SavedFiles(), which gathers every path global the program writes: the databases, the server configs, GrfFilesFile, IniFile and SoftDateFile. Some globals may be empty, and some may name the same file, so I drop empty entries and duplicates before recovery walks them. The header comment and the start-up call change with it. The monster and item loaders call RecoverInterruptedSave with their own file too. Tests should pin the busy message and icon, and check that SavedFiles has no empty or repeated entries.